When a variable is bound whole to a host table's column, and the program has already inferred an open record type for it that names only the fields it reads, building a record from that variable loses the table's other fields. The output record should carry every field the column actually provides.

Right now, in the loop over column bindings in SelectWriter, I take the column's type from subquery_translator->column_type when it has one. Otherwise I attach the host column's origin only when variable_types has no entry at all for the variable. If inference has already produced an open record type (one listing just the fields the program touches), the host origin is dropped. convert_record then types the field with that partial record, and the fields the table really has disappear. I don't want to replace an inferred type that is closed. When the inferred type is open, I also don't want to overwrite it in variable_types, because other code probably relies on the narrowed fields.

Instead I'll record the origin in a new map on ExprTranslator, read_whole_from_host, keyed by variable name. In convert_record, when a field is a plain variable whose type is open and that variable appears in the map, I type the field as any with that origin, so the column's own declared type gets resolved when the script runs. Bindings with a column_type and bindings with no origin behave as before. Tests should check three cases: a record built from an open-typed host-bound variable keeps fields the program never reads; a closed inferred type is unchanged; and an unbound-before variable still gets the origin directly in variable_types.